On the calendar page, a page-turn corner takes every mouse button, though it only means anything for a left click. A right click on a corner should open the page's menu, as it does everywhere else on the page, and a middle click should go to the page too. Today the corner swallows both. Wanted: a control can be marked as handling the left button only. Presses, releases, clicks and double clicks of any other button then go to whatever lies under it, with that control's own coordinates. This keeps the window's mouse behaviour consistent.

The form's mouse routing is pinned down by the tests here. A press goes to the topmost control under the point. That control gets the release, and gets a click if the release lands on it. A double click comes as press, release, press, double click, release, and the recorded events show the double click replacing the second down. Nothing in that path looks at which button was pressed. So a control stacked over another, like a page-turn corner over the page, takes right and middle presses that are not its to take. That is why a right click on a shown corner never reaches the page's menu.

I could have the corner's handler check the button and pass the event on to the page by hand. But that would repeat the routing in one handler, and the release and click would still belong to the corner. The better fix is a per-control setting, checked when the form decides who gets a press. A control marked left-only is then skipped for any other button, and the search goes on to what lies beneath it. Because the release and click follow whoever got the press, they come along with it. The receiver still gets coordinates in its own space. In the test the back control reports 1050,1050 for the shared point, probably because it sits at the form's origin, while the front reports 300,300.

The edge case I care most about is the double click. Its second press comes as a MouseButtonDblClick event, not a press. If only plain presses took the new path, a right double click would split: the first press would go to the back and the double click to the front. Both the press and the double click have to go through the same button-aware lookup. The four-event double-click sequence is already written out inline in the ordering test, and I need it again for the right button. So it becomes a small SendDoubleClick helper taking the widget, the point and the button, and the existing test calls it.

The new form test puts the front over the back, with the front marked left-only. Clicking with each button at a point both cover should give a left click on the front, and right and middle clicks on the back. The right and middle events should carry button values 2 and 4 and the back's coordinates. A right double click should give the back the full down, up, click, dblclick, up sequence. In the calendar, the corner probably needs the same setting, along with a page-level test that a right click on a visible corner opens the page's menu and turns no page.